The grouped list view and the grouped table view each carry their own full copy of the same row bookkeeping: building group headers and rows from the provider, handing them back to it or deleting them, carrying check marks across rebuilds, auto-naming rows, laying them out in the scroll area and handling taps. The two copies have already drifted in small ways, and every fix has to be made twice. Both views should share one implementation of this machinery, and their public behaviour (checking, naming, layout, tap events, teardown) should stay as it is.

Today GroupedListViewImpl owns everything itself. It has the scroll area and content widget, a vector of Group structs each holding a header Row, a row vector and providerCount, and an alive token. It also holds the logic that uses them: Adopt, BuildHeader and BuildRows, DeleteHeader, DeleteRows and DeleteAll, Update(reload), the naming and placement in Layout, Find and RowAt. The table view's impl has nearly the same code over TableViewItemBase, plus an expanded flag per group. The real differences are small. They are which provider methods get called and with what arguments (the list passes ItemWidth() to its delete calls, the table does not), which annex style means "no mark", the fallback base name, and what a tap reports.

So I'm pulling the shared part into a class template over the item type in a private header. Each view's impl derives from it and fills in a few hooks: GroupCount, ItemCount, CreateGroupItem, CreateItem, ProviderDeletesGroupItem, ProviderDeletesItem, HasMark and OnTapped. I'm using virtual hooks and not a policy parameter or callbacks because the impl already has to hold the view-specific provider and listener list. Overriding is the least ceremony, and a virtual call per row is not a cost worth worrying about. The constructor takes the view, the divider, the default name ("groupedListView" here) and a flag. The table passes true and the list false. The flag probably covers the table-only behaviour such as group expansion, but I'll pin down its meaning in the shared header. Construction of the area moves into a MakeArea(rect) helper. The list still turns on setAutoFillBackground for its content itself, since that belongs to the list's background colour handling, then calls Attach.

There are edge cases to keep. The destructor clears provider before DeleteAll so that items are deleted by the view when the provider is gone. That is why both ProviderDeletes hooks check provider before calling it, and fall back to a plain delete when they return false. Counts from the provider are clamped at zero, and check marks carry across a rebuild only onto rows that are still checkable. Auto-naming has to keep the "base/g" and "base/g/i" form, and it has to fall back to the default name when the view has none. The alive token must still guard both the per-widget tap callback and the listener loop, because a listener may destroy the view mid-dispatch. I'll get it through an accessor instead of touching the member directly.

OnTapped changes shape slightly. The shared Find should be able to locate a header as well as a row. I expect it to report a header with a negative item index, so the list's OnTapped returns when Find fails or i is negative, and a title tap still selects nothing. The toggling goes into a shared ToggleCheck that reports whether the row was checkable, and it re-lays out when it flips. The list then picks CHECKED, UNCHECKED or SELECTED from that.

The public methods need small edits. Row is now a nested type of the impl, so SetItemChecked, IsItemChecked and GetItemAt refer to GroupedListViewImpl::Row. RowAt gets a non-const overload, which removes the const_cast in SetItemChecked. Checkable becomes an instance call because it now goes through the virtual HasMark. The table view gets the matching rewrite. Other users of these impls probably need a look to confirm nothing reaches into the removed members directly.

Tests should pin the behaviour that must not move. Checked state should survive an update that changes another group's count. SetItemChecked on a normal-annex row should return E_INVALID_OPERATION, and an out-of-range index E_OUT_OF_RANGE. Tapping a header should raise no event, and tapping a checkable row should toggle it and report CHECKED or UNCHECKED. Auto names should follow the base/g/i pattern. Destroying the view after its provider is gone should delete the remaining items without calling the provider.